When the price tool is given standard input ("-") as the market file and also as a note file, it accepts the command and attempts to read stdin twice, instead of refusing it. Standard input can be consumed only once. Such a combination should be rejected as unusable before anything is priced, with a message that names standard input.

In RunMorvikPrice the check that "-" appears at most once counts only the entries in files. The market file is a separate argument, so "--market - -" passes the check: each count is one or less. The run then goes on and reads stdin once for the market and again for the note. That second read probably finds nothing and fails in some unhelpful way further down. The fix is to add one to the count when marketFile is "-", so the existing message "standard input (\"-\") can be read once only" also covers the market. Folding it into the existing check keeps one message and one exit code, and avoids writing a second, parallel test for the same conflict.

In the book-risk test I pin the new case: "--market - -" must exit with kExitUnusable and mention standard input. I also pin the existing check that rejects --csv and --risk naming the same file, because it belongs to the same group of conflicting options that stop the run before any pricing.